When I run verlume-warp on large images I have no way to tell how long the warp itself takes. External timing also counts reading the input and writing the output, so comparing neighbourhood settings or spotting a slowdown is guesswork. I want an opt-in `--time` option that reports, on standard error, how many milliseconds the warp took and the image size it worked on. Standard output and the output file must stay unaffected, and the option should be listed in the usage line and the help text.

Right now main walks argv, collects positional arguments, handles --help/-h and --neighbourhood, then loads the source. If loading works it calls warp::WarpToNewBitmap with the corners and neighbourhood and checks the result for null. Nothing measures that call. To time only the warp, the timing has to go inside the program around that one call, not around the whole process. I'll add a boolean set when the argument equals "--time" and checked before the other options, so it can appear anywhere among the arguments and never lands in the positional list.

I'll use std::chrono::steady_clock, because it is monotonic and immune to wall-clock adjustments, and take the difference as a duration<double, std::milli> so it prints with one decimal place without a manual conversion. The message goes to stderr in the same "verlume-warp:" style as the other diagnostics, using source->GetWidth() and GetHeight() as the size. I print it before the null check on result, so a failed allocation still reports its time. The source is valid at that point, so the size can be read safely. The clock is read even when the flag is off. That costs almost nothing and keeps the code simpler than wrapping it in conditionals.

kUsage and kHelp both need the new option, because people discover options there. Any test or doc that compares the usage text exactly will need updating, which I still need to check. A test should confirm that --time puts a "took ... ms" line on stderr and leaves stdout and the output file as they are. It should also confirm that without the flag nothing extra is printed, and that --time works both before and after the positional arguments without changing the exit status.